The mcu-log bench simulator only produces a steady stream at its fixed rate. Real microcontrollers often print a burst of log lines and then go quiet for a while. We want tarn-bench to be able to reproduce that pattern from the command line. The bursts should be a chosen size and the quiet gaps a chosen length. This lets us check how the tool behaves with bursty input instead of only a constant trickle.

Today McuLogSimulator's OnIdle paces bytes off elapsed time. It accrues owedMicroBytes_ at bytesPerSecond_ and caps each step at kMaxStepBytes. It only holds back while not started, paused, or hung up. There is no notion of a quiet gap, so I need a burst size and a pause length. Both are stored as atomics because the tool's thread sets them while the simulator thread reads them. The simulator thread also needs its own state: burstLeft_, the bytes remaining in the current burst, and quietUntil_, the time the pause ends. During the quiet the idle path should reset lastTick_ just as pause does, so nothing accrues. When a burst runs out I clear owedMicroBytes_ and set quietUntil_. That keeps the next burst from starting with a backlog. A burst size of 0 keeps the steady stream.

To expose this I override SetKnob with "burst" and "pause". Telemetry already parses knob numbers with strtoul inline, so I'm lifting that into a shared KnobNumber helper on Simulator and reusing it there. A value like "300ms" and an unknown name should both return -1. The tool's help text for mcu-log should mention the knobs. A test should check several things. Sent chunks group into bursts of exactly the chosen size, all but the last, with at least the pause between burst starts. Offsets stay contiguous across bursts. Nothing is dropped.